The terrain triangulation code is inconsistent about how multi-word names are spelled. Some names are run together, such as supertriangle, samepoint, sameplan, incircle, circleleftof, hasedge and the oncircle rule. Others already use underscores, such as triangle_builder, completed_by, has_super_vertex and random_points. That makes names hard to read, hard to guess and easy to mistype. The wanted outcome is one convention: words separated by underscores in the public geometry helpers and in the shared test helpers that callers use. Behaviour must not change in any way.

This file is a shared test-helper header in namespace terrain::test. tinof builds a TIN by bounding the points, constructing a triangle_builder seeded with supertriangle(lo, hi, 8000), inserting each point and returning the triangles. hasedge scans every triangle's three edges and compares endpoints with sameplan in either orientation. verticesof sorts the vertices with compare3d and removes duplicates with samepoint. expectsameregion uses samepoint to flag overlapping edges and to match vertices one to one. None of this logic is wrong. The only problem is that these names are run together while neighbouring names like triangle_builder and completed_by are not.

The renames belong to the library, so this header only follows them. supertriangle becomes super_triangle, samepoint becomes same_point, and sameplan becomes same_plan. The test-side predicate hasedge becomes has_edge. The fault-line tests import it with a using-declaration and call it in many places, so those must switch in the same step or the build breaks. I could keep the old names as aliases to soften the change, but that would leave both spellings around, which is the inconsistency I am trying to remove. A clean rename is better.

I am leaving tinof, verticesof and expectsameregion alone for now, even though they also run words together. Renaming them means touching every caller, and this step is limited to the names that follow library changes plus has_edge. They probably deserve a later pass.

Elsewhere, the library definitions need their names changed: super_triangle, circle_left_of, and same_point in toggleedge and has_super_vertex. The oncircle rule becomes on_circle. The variant field circlerule becomes circumcircle_rule. The triangulation tests switch to in_circle and same_point, and to same_plan for deduplication. I still need to search the whole project for any remaining old spellings. No new test is needed: the existing triangulation and fault-line tests must compile and pass unchanged. That confirms the renames left the helper semantics, including the either-orientation edge match in has_edge, exactly as they were.